The library's central API object still carries the eye analysis, the eye scans and the measured eye results itself: level scale, eye-centre level, capture flags and the scan buffers all hang off it or off the shared board state. That makes the object hard to follow and ties unrelated concerns together. The eye pieces are being split into their own parts of the API. The on-board eye tests in this file need to follow that split. They should reach each value where it now lives, and they should keep checking exactly the same behaviour and numbers as before.

These tests reach eye data through the API object's old surface. They call `api().LevelScale(channel, rate)` for the level scale. They read `state().eyeCenterLevel` and `state().eyeCaptured` from the shared board state. They take the BER map from `api().scanBuffers().eyeBer`. The rest of the project is moving these concerns into separate parts. Level scale goes to an analysis part. The eye-centre search goes to a scans part. Per-channel measured results go to a measurements part: capture flags, centre level, open rows and the scan buffers. Once that lands, the old accessors are gone and this file stops compiling.

The level-scale test becomes `api().analysis().levelScale(...)`. The values it expects do not change. Channel 0 on board 9457 still comes out near 11.98 at 25.0 and near 6.495886904 at 0.0. An out-of-range channel 8 still gives 0.0. On boards 9775 and 9101 the value still follows an eye scale written through `api().calibration().eyeScale(2)`. Calibration stays where it is, so that write is untouched. What the test pins down is that the new home keeps both paths: the polynomial and the measured eye scale.

In the scanned-eye test, the centre level now comes from `api().measurements().eyeCenterLevel[0]`. The map comes from `api().measurements().buffers().eyeBer[0]`. The 64-step mask test and the 64-step edge test take their map the same way. The line-rate test checks that an eye was captured through `api().measurements().eyeCaptured[0]`. I keep the rest of each test as it is. That covers the sampling-point write checks built from the centre threshold, the count of hits above 140.5 rows, and `findSixtyFourColumnEyeEdges` over the first 256 × 64 cells. A failure then means the move changed behaviour, not that the test drifted.

I could keep thin forwarding methods on the API object so these tests need no edits. I don't want to, because that keeps exactly the broad surface this split is meant to shrink. The other eye tests are moving to the new accessors as well: the eye-scan tests and the eye-centre tests. Mixing old and new styles across files would be confusing. Measurements get their own holder instead of staying in `state()` because the mask code now reads `measured_.eyeCaptured` and `measured_.buffers()` directly. The measured results clearly belong to that component now, not to the board state.

Not everything moves. Reads of `state().lineRate` and `state().phaseStep` stay on the board state in the other tests, and I leave any such reads here alone. Only the eye-measurement fields change home. One edge case needs care: the map is taken by const reference in several tests. That only works if `buffers()` hands back a reference to the live buffers, not a copy, and the mask code's use of `ScanBuffers&` suggests it does. The mask path now also returns through a `noData` refusal when nothing was captured. Whether that still comes out as 0 to callers needs a look against the no-rate test here, which expects nothing to be reported.

After the edit, the whole suite should build and pass with the same tolerances as before. The clearest checks are three. The exact 1e-12 level-scale value must still hold. The centre-derived writes must still match. And `eyeCaptured` must still come out true after `APIGetEye`.